The station's export buttons do nothing. The all-records export should push Table1's records into a spreadsheet and show progress on the window. The other export should open a one-record sheet. Operators need both buttons to actually produce the sheets they rely on.

Right now main builds the dialogs, registry, shutdown, termination, clock and drive map. It calls RegionalSettings::fromSystem() inline while constructing Station, and registers only the item server. Station's SpeedButton4Click and SpeedButton8Click are empty stubs. The registry has no spreadsheet application to hand out, so a spreadsheet connection that looks one up through the registry would find nothing.

I'll register the spreadsheet application in main, next to the item server. It needs the dialogs, a desktop opener, the regional settings, a folder for unsaved workbooks under the station root, and the application title. Because the regional settings now go both to that registration and to Station, I'll read them once into a local and share it, rather than calling fromSystem twice.

Station gets two optional hooks: exportProgress and table1RecordSource. If exportProgress is null, the export falls back to silent progress. If table1RecordSource is unset, the export returns early and does nothing. That keeps tests free of Qt.

In main, the progress reporter is parented to the form and must outlive the export calls. It does, because it lives in main's scope until app.exec() returns.

Tests should pin three things: SpeedButton4 without a record source is a no-op, a null exportProgress still exports silently, and SpeedButton8 goes through the registry.